When libcurl rejects an oversized header or status line, the error we show is wrong in two cases. Newer libcurl reports this as "too large" rather than out of memory, so the "headers larger than 64 KiB" message is never shown. And a request libcurl fails to build before sending anything is blamed on the reply's headers. Users should get the header-size message only when the reply's headers really overflowed.

Today `failureText` reports "The reply's headers are larger than 64 KiB" when `bound_` is `Bound::Headers`. It also reports it when the transfer is done with `CURLE_OUT_OF_MEMORY` and `headersEnded_` is false. That relies on libcurl failing a header line over 100 KiB as out of memory before our own bound triggers. Recent libcurl, from 8.6.0 by my reading, returns `CURLE_TOO_LARGE` for this instead, so the message is lost there. The status line is capped the same way, and the comment should say so. There is a second flaw: libcurl also fails as too large or out of memory while building an oversized request. Nothing has gone out and no header has arrived, so `headersEnded_` is false and the reply gets blamed.

I'll add a small `tooLarge` helper that accepts `CURLE_OUT_OF_MEMORY` always and `CURLE_TOO_LARGE` only behind a `LIBCURL_VERSION_NUM` guard, so older headers still compile. I'll also add a `requestSent` check that reads `CURLINFO_REQUEST_SIZE` on `easy_` and needs it to be positive. The heuristic branch requires both, plus headers not ended. I prefer `CURLINFO_REQUEST_SIZE` to tracking writes myself because libcurl already counts what it sent. Tests should pin down three cases: an over-long reply header line gives the header message on both error codes, a huge status line gives it too, and an unbuildable oversized request does not.